The stream parser's notifications are still raw message numbers with untyped word parameters. The scripted-stream test harness records them as an integer pointer. It needs to follow the typed notifications the reader and parser now send, so the parser tests keep compiling and checking the same posted messages and error codes.

Today TScriptedStream hands the parser a notify callback of the form (int msg, intptr_t w, intptr_t). It records each call as a TPosted with msg and w. When the harness is closed, Receive pushes kWmError with kErrSelect. The parser's notify callback is moving to a single const TNotification&, as THTTPInputThread's Post now takes. The error codes are also becoming a scoped TCamErrorCode enum, reached through ErrorNumber. So the old lambda no longer fits, and kErrSelect no longer exists.

I'll change the callback to take the notification. It will record n.Msg() together with one comparable integer from a shared test helper, NotifiedValue, that the reader probe also uses. With that, both harnesses compare payloads the same way and don't each unpack variants. The closed-stream error becomes ErrorNumber(TCamErrorCode::Select). TPosted keeps its defaulted equality, so tests can still compare expected sequences. The tests should still pin down the exact order of posted messages, especially the Select error after closing and the stream-mode values. I should also check that NotifiedValue gives error notifications their code number, so that expectations built with ErrorNumber match.